The events table delegate builds its mark picture by hand with its own SVG rendering code. It always draws at a fixed 20×20 pixels and never caches the result. Page icons, by contrast, are rendered sharp at the screen's pixel ratio and kept once rendered. The mark should be rendered and kept the same way, without a second copy of that rendering logic.

In the icons source, Render sits in an anonymous namespace. It turns an SVG resource path and a size into a pixmap scaled by the application's devicePixelRatio (1.0 when there is no qApp) and stores it in a static QHash cache keyed by path and size. Only Output and the other PageIcons functions can reach it. The events delegate needs the same thing, so it creates a QSvgRenderer, fills a 20×20 transparent pixmap and paints into it. That copy ignores the pixel ratio, so on high-DPI screens the mark is probably blurry.

The simplest fix is to expose Render rather than duplicate its caching. I move it out of the anonymous namespace into PageIcons, while the kOutputFiles table stays file-local, and I declare it in the header with a comment that it returns null when the path holds no drawing. The delegate then includes PageIcons.h, initialises mark_ from PageIcons::Render with QSize(20, 20), and drops QSvgRenderer. A test should check that rendering the mark path twice gives the same cached pixmap, that the pixmap is scaled by the device pixel ratio, and that a bad path yields a null pixmap.